While the table is painted in bands, writing rows in the middle of a frame turns redrawing off and then on again, and each time the scroll bars get another drawing step. Under Wine this shows up as the scroll bars being drawn several times per frame, which is the flicker the banded painting exists to avoid. Each frame, and the final paint after finishing, should draw the scroll bars exactly once, however often rows are written meanwhile.

Today `RedrawOn` turns the system's redraw flag off and back on, validates the table, restores the header's pending repaint, sets `redrawOn_`, and sets `frameDue_`, which I read as the request for the step that draws the scroll bars. That was fine while redrawing came back on only once per frame. But redrawing also goes off and on again whenever rows are written during a frame. Each of those returns calls `RedrawOn`, which raises `frameDue_` again, so the scroll-bar step probably repeats in the same frame. Redraw handling and frame planning are two separate concerns that happen to share a flag.

I will make `RedrawOn` handle only the redraw state and the header's invalidation. The step will be requested where a frame is actually planned: in `Frame`, right after `PlanBands`, and in `Finish`, right after its `PlanBands(0, true)`. Setting it after `PlanBands` also keeps it from being undone if planning touches the flag, though I still need to check whether it does. I also need to look for other `RedrawOn` callers that relied on the side effect to get scroll bars drawn, and update the comment so it says "once a frame" and explains why. A test should write rows repeatedly while a frame is being painted and check that the scroll bars are drawn once for that frame, that `Finish` still draws them once, and that a pending header repaint is still restored.